A Google Drive download that ends before reaching the file's size is accepted as if it were complete. This happens when the body arrives in chunks or runs until the connection closes. Only a body longer than Drive's size counts as a failure today, so a truncated map can silently replace the good local copy. A download shorter than its known size should fail like Drive's other failures, leave the existing file untouched, and say why.

Today GDriveClient::download treats Drive's size of the file only as a ceiling. When maxBytes is nonzero it lowers request.maxDownloadBytes to it. A body past that size is cut off and fails, but a body that simply stops early, whether the chunked stream ends cleanly or a body with no length reaches EOF, finishes as a success and replaces savePath. Nothing compares the bytes received against what Drive said the file holds.

The size is a property of Drive's answer, not of the transport, so I give it to the engine as an announced length through request.announcedDownloadBytes, which returns maxBytes. The engine then checks the received body against that announced length. A shortfall becomes a failure with an explanatory text, and the part file is discarded. I drop the maxDownloadBytes tightening and leave the over-size bound to boundAnswer. The header comment on download needs rewording: a body of any length other than maxBytes fails, and so does one longer than any cloud file may hold. Whether a body over maxBytes but under the cloud bound still fails once the tightening is gone needs a check on the engine side. The existing "past its size" case should keep that covered.

In the client test I add two cases next to "a download past its size": five bytes of a ten-byte file sent in chunks, and five bytes sent without chunking until the connection closes. Both must fail like other Drive errors, leave the local file as it was, and still let the next call be answered. I also update the test's leading comment to match.